Asking for a selection file, giving an add or remove mask, or writing a picture with alpha as JPEG currently makes the tool read and retouch the whole picture in memory instead of streaming it row by row. Large batch jobs that use any of these lose the memory savings of streaming, and so can hit limits that the plain retouch avoids. A JPEG or PNG stored upright and written as JPEG or PNG should stream even with a selection, masks or alpha flattened over white. The output should be the same as when the picture is read whole.

Today `file_streams` refuses to stream when `job.fit_masks` is set or `job.selection` is non-empty. `retouch_and_write` likewise requires an empty selection before it streams a picture it already holds. Both also go through `rows_can_carry`, which rejects a picture with alpha unless the output type keeps alpha. So a JPEG output of an RGBA PNG, a `--add-mask`, or a selection output all force the whole-picture path. The row pipeline can now flatten alpha row by row and report that it did (`rows.flattened`). It can also hand out selection rows through `request.selection_rows`. That leaves three reasons for refusing which no longer hold.

Masks first. `fit_masks` currently takes an `UprightPicture`, which exists only after a whole read. The mask fitting only needs the upright size and the EXIF orientation. I will change its signature to take width, height and orientation. `read_whole` passes the upright pixbuf's size and `read.orientation`. The streaming path passes the header's width and height with orientation 1, since `file_streams` only streams pictures stored upright. The fit has to run before anything is written, and before `tell_notes`, so that a mask that does not fit stops the job early and does not print the notes first. The masks are then scaled to the picture row by row downstream. The command-line `streams` predicate and the `PictureJob::streams` comment need the same relaxation.

The selection is the harder part. It is whole only once every row has passed stage A. The picture file and the selection file go through `write_together`, which writes the outputs in order, so the picture comes first. I cannot keep the selection plane as raw bytes, because that brings back a full width×height buffer. Instead I encode it as grey PNG rows into an in-memory string while the picture streams, which keeps only the compressed bytes. If the encoding ran on stage A's thread it would slow the whole run, because that thread sets the pace. So the rows go through a `RowHandOver` to a worker that calls `GreyPngRows::write_row`. A small `SelectionInRows` owns the byte string, the encoder and the hand-over. Its `write` finishes the hand-over, finishes the PNG, and then writes the bytes to the selection file. The request gets `want_selection = false` so that stage A does not also build the plane whole. `stream_rows` now takes the request by value so that it can set these fields.

Errors need care. The encoder's sink only appends and never fails. If `write_row` fails, the encoder refuses later rows and keeps the first error. That error sits in `SelectionInRows::error`. It is moved into the file error when `finish` reports failure, and otherwise cleared in the destructor. The object must not be copied or moved, because its lambdas capture `this`, so it lives in a `std::optional` that is emplaced in place. On success `stream_rows` should also copy `rows.flattened` into the result, so that callers still learn that alpha was flattened over white.

With flattening handled in rows, `rows_can_carry` reduces to `encoded_in_rows`. I will remove it from the header and from this file, and both predicates will call `encoded_in_rows` directly. Any other callers of `rows_can_carry` still need a check. Turned pictures, faces and preview still force the whole read.

Tests should pin down a few things for a streamed job. Its selection PNG should match, byte for byte or at least pixel for pixel, the one written when the picture is read whole. The same should hold for the retouched picture when masks are given. A mask whose size does not match the picture should fail before any output or notes appear. An RGBA PNG written as JPEG should stream, come out flattened over white, and report `flattened`. A cancelled or incomplete read with a selection should leave neither file behind.